Right now the CLI cannot tell when the first round of renderer discovery has settled. Because of that, "devices --follow" prints renderers one at a time as they happen to arrive, and a device given as a list number or as part of a name can be matched against a list that is still incomplete. The wanted behaviour is to wait until the search round's descriptions have been fetched, then list the renderers in their stable order and resolve names and numbers against that list.

AnnouncementWorkers keeps one queue of jobs. Each job is either a live datagram description or a check, or one of the remembered renderers loaded from the cache. Its only summary of that state is WaitIdle, which tests use and which blocks until everything is quiet. The counter rememberedFetching_ tracks remembered jobs that are in flight, but nothing counts live jobs in flight. Once Work() erases a live job from the queue, nobody can see that it is still running. The session needs a cheap, non-blocking question it can poll from its wait predicate, and the two kinds need separate answers. A slow remembered fetch from a stale cache should not hold up "the search round has settled".

I'll add a liveFetching_ counter next to rememberedFetching_, guarded by mutex_. Work() raises it before it unlocks for the HTTP get and lowers it after it locks again, so no moment exists where the job is neither queued nor counted. FetchingLive is true when that counter is above zero or the queue still holds any job that is not Remembered. FetchingRemembered also has to count rememberedWanted_ and loadingRemembered_, because the queue is empty for a moment while the cache is being read. The header needs the field and the two declarations. A test should show that FetchingLive stays true during a slow description fetch and becomes false after it finishes, while a pending remembered fetch does not affect it.